The undo of the 2020 tariff update finds rows with its own WHERE builder. That builder compares every column as a quoted string, so BIT, dates and inexact columns do not find their row again. The row-update code builds a similar condition separately. One column-aware way of writing "this row as it was read" is wanted in both places, so the two cannot drift apart.

Right now identityCondition walks update.identity. For each column it writes the quoted orgName, then "=" and sqlValue of the fetched cell, or " IS NULL" when the cell is empty, and joins the terms with " AND ". The undo side's sameRow builds a separate condition from the column names alone and quotes every value as a string. The undo code now keeps the result-set definitions in the UndoTable and an identity list in its column facts. So it can use the same typed logic as the update path. I'm moving that loop into a shared rowCondition in row_match, which takes the definitions, a row of cells, the identity indices and the escape flag. identityCondition then just forwards to it.

The output for a RowUpdate has to stay exactly what it is now: the same column order, the same separator, and IS NULL for missing cells. An existing test of identityCondition, if there is one, should still pass unchanged. rowCondition also needs to accept the undo row type, which probably means a template or a shared cell type, and I still need to check that. A test should cover a NULL cell, a BIT column and a column left out of the identity.